Pages whose content is sized in viewport-height units grow without end. The web view resizes itself to fit the page's contents. The page then lays itself out against the new, taller view, becomes taller again, and the view grows with it. This shows up both on the tab's normal page and when a block-zoomed view is shown. Such pages should settle at a fixed height tied to the screen.

In showZoomedPage, entering block zoom sets the viewport size to the landscape or portrait layout and then calls resizeWebViewToFrame. Nothing pins the size the page lays out against, so a block styled with 100vh follows the view. After the view grows to the frame, the block lays out taller and the frame grows again. Leaving zoom clears the preferred contents size to -1,-1 and reapplies the orientation, which probably throws away whatever fixed layout size the tab's page had. My fix is to set the preferred contents size to the screen size when entering zoom. When leaving, I drop both the reset and the applyOrientation call, because the tab's page should keep its own layout size. I still need to check that the tab's normal page already lays out against the screen and not the view. If it doesn't, that needs the same treatment wherever the view is sized.

The test loads a page with nested 100vh blocks plus 100px of extra content. It covers both the plain case and the case after a double-tap into block zoom. It records the contents size and waits up to 500 ms for contentsSizeChanged, which fires if the page keeps growing. It then checks three things: the size has not changed, the height is below 2000, and the view size matches the contents.